The "worked from" trace, which lists the fields each calculation reads and writes, decides its branches with its own copies of the design conditions: raw work-type numbers, raw SameSection tests and a private table of wedge input patterns. These copies drift from the calculations. For a shared section, set 0 names SectionDx as its depth but lists SectionBy, SectionHy and SectionDy as its section. The grid pitch down the slope reads SpanY on a test other than the grid rule's. The trace should follow exactly the branches the calculations take, so that it cannot mislead.

The trace table has the right shape, but every branch in it is a second copy of a condition the calculations already make. kGroundBond, kSteelBond, kTotalLength, AnchorageLa and ChainCalculations test WorkType == 3 for rock bolts. StressTateMade, StressSharedMade, SetForce and SetValueReads test SameSection and WorkType == 2 directly. WedgeEnters restates in a switch which two of L1, L2, H and α each input pattern enters. kGridPitchY lists SpanY whenever SpansDown(d) holds, and that probably does not match what the grid rule itself asks, which is whether the spans down the slope leave a single anchor. Each copy can drift on its own, and SetValueReads already has.

In SetValueReads, depth is SectionDy only for set 0 without a shared section, and SectionDx otherwise. Yet the section fields are chosen on set == 0 alone. So for set 0 with a shared section, the trace reads SectionDx as depth and lists By, Hy and Dy as the section. That contradicts itself. CalcHituyouAs has its own three-way choice of depth as well. The fix is to make one decision, SetOnHorizontalSection(d, set), that picks both the depth and the B/H/D triple, and to have CalcHituyouAs use the same predicate. Then the calculation and its trace cannot part. The extra By/Hy for set 1 under a shared section, when the work has vertical beams too, stays, now spelled with SectionShared and HorizontalBeamsOnly.

For the rest I use the named predicates in the conditions header: RockBolts, SectionShared, HorizontalBeamsOnly and OneResultSet. OneResultSet replaces t == 2 || SameSection != 0 in ChainCalculations. I could leave the literals and add comments, but a comment does not stop two literals from diverging. Once both sides call the same function, a branch changes for both at once. The same goes for the wedge. I move the pattern table into the header as kWedgeEntered, with WedgeDerived over it, so the wedge calculation and the trace read one table. WedgeValues then walks pairs of WedgeValue and field. I checked the new table against the old switch pattern by pattern: L1 in 0 and 1, L2 in 0, 2 and 4, H in 2 and 3, α in 1, 3 and 4. They agree.

One edge needs care. For a pattern outside 0 to 4, the old WedgeEnters said nothing was entered, so the derived list held all four. WedgeDerived says nothing is derived, so now the entered list holds all four and the derived list none. That reading suits "a pattern outside 0 to 4 derives none", but it is a visible change. I need to check what the wedge calculation itself does with such a pattern.

For the grid pitch, SingleAnchorOnGrid turns SpanCountY into an anchor count through AnchorCountOfSpans and asks SingleAnchor. That helper has to become inline in the conditions header, so its declaration and comment in the other header shrink to a pointer. A count not given yields "". NumVal of that is probably 0, which is not single, so SpanY is still listed. A count of 0 spans gives one anchor, so SpanY is dropped.

Tests should pin down several things. Each wedge pattern should produce its entered and derived pairs, plus the out-of-range case. kGridPitchY should omit SpanY only when SpanCountY gives one anchor. SetValueReads for set 0 under a shared section should name one consistent depth and triple that agree with CalcHituyouAs, and likewise for work type 2. Work type 3 against 4 should pick the Rock or Anchor fields in the bond, length and chain rows.